Rule text can carry a universe suffix after a colon, such as "B3/S23:T120,120" or "highlife:p72, 48". Today the reader throws that suffix away, so a pattern file that asks for a torus or a bounded plane of a given size opens on the default field. The suffix should name the universe the rule runs in: a bounded plane or a torus of a given size, within the program's size limits. Unsupported shapes and sizes should be refused with a one-line reason. The fuzzer for the rule reader has to hold the reader to this wider promise.

This fuzz target feeds arbitrary bytes to Rule::read. It checks that a refusal gives a one-line error and leaves the rule untouched. It also checks that an accepted rule reads back from its notation and from its name. Rule.h now has a second Rule::read overload that fills a std::optional<Topology>, and a Rule::toString(Topology) that writes the ":P" or ":T" suffix. The fuzzer still calls only the old overload, so none of the suffix parsing gets fuzzed.

I'll switch the main call to the topology overload and seed the topology with Topology::classic(), a value a successful read could never produce. That makes the "a refusal leaves it alone" check bite for the topology as well as the rule. The header says a read without a suffix sets the topology to none. When a suffix is present, it should only name a Plane or a Torus for which isValid() holds, because the reader is supposed to refuse Klein bottles, strips and oversized planes. I'll assert exactly that.

The round trip is the important property. Rule::toString(*topology) must read back through the topology overload to the same rule and the same topology. I'll keep the existing plain round trip of rule.toString() through the three-argument read, since that overload still exists and should still drop nothing it needs. I need to include <optional>. The top comment gets a clause about the suffix reading back. The name round trip stays as it is: names carry no suffix.